With the LFO switched off, an operator that has AM enabled plays at full level, as if the AM depth were zero. On the chip, the stopped LFO holds its counter at position 0, which is the top of the AM triangle, so such an operator should stay attenuated by its sensitivity's share of 63. Both the per-sample and the block render paths should reproduce this on the YM2612 and the YM2608. It matters because patches with AM on and the LFO off currently come out too loud compared with the hardware.

Today lfoAmDepth starts its triangle at 0 and rises during the first half. The timing defaults amCurrent and amPrevious to 0 as well. With the LFO off, an AM-enabled operator therefore gets no attenuation at all. The fix is to flip the triangle so that position 0 gives 63, falling to 0 and rising again. The resting AM values then start at that top value. The alternative, special-casing lfoOn in the envelope code, would leave the block and per-sample paths able to drift apart. Making the rest state itself hold 63 keeps one source of truth.

The rest value is no longer zero, so advanceLfo's early exit stops working. It bails out when the LFO is off and lfoStep, lfoStepPrev, lfoCount, amCurrent and amPrevious are all zero, and that would never be true again. I'm rewriting it to jump by lfoDistance: count the samples before a change, step the change sample in full, and for a stopped LFO just keep the count at 0. Rates are recomputed only when vibrato actually moves. The timing tests that assumed a rest AM of 0 need new expectations. lfoDistance probably also needs a look for the case where a faster rate is written while the count is already past its period, since the AM of S2–S4 trails by a sample there.

In this file I add a test that keys a sine patch on channel 0. It enables AM on carrier S4 and sets AMS 0–3 for each model. It then checks that computeEnvelopesAndPhases reports attenuation 0, 63>>2, 63 and 2*63. Peak levels should fall as AMS rises, and AMS 3 should sit at about 0.257 of AMS 0, since 126 units of 3/32 dB is roughly 11.8 dB.